When Write All is stopped partway through a pin, the closing message still says it stopped "after pin N". Some of the next pin may already be on the Vorn, so the message misleads the user about what the device now holds. It should name the pin it stopped in and the last part of that pin that went out in full, such as "aspect 2 slot 3", and say that part of that pin was written. In addition, the general-settings, enable-map, address and verify stages of Read, Write and Verify All should each show their own progress line.

RunWriteAll tracks how far it got with `stage`, which counts the parts written in full, and with a pin count. WriteAllStoppedText turns these into the closing line. At stage 1 it can only say that the general settings and some whole pins were written. WriteAllPins reports "Writing pin N of 32" and then calls WritePin, which sends the layout, the initial aspect, the address configuration and the aspect slots as separate requests. A stop that lands between two of those requests leaves a pin half-written, and the message gives no sign of it. That is wrong for a write whose whole point is to tell the user what the Vorn now holds.

I'll give Session a field, `pinPartWritten`, that the pin writers set after each request has gone out successfully. A small helper sets it for the layout, initial-aspect and address requests. WriteAspect sets it per slot to "aspect A slot I". WriteAllPins clears it at the start of each pin, so an empty value means nothing of the current pin has been sent yet, and the old wording still fits in that case. RunWriteAll also clears it before it starts, so a value left over from an earlier single-pin write cannot leak into this job's message. I prefer this to working the point out from `lastProgress`: the progress text only names the pin, and making it finer would clutter the status line.

WriteAllStoppedText gains the part as a parameter. It uses it only when `stage == 1` and the part is non-empty. In that case it names pin `pins + 1` "of 32" and the part reached, lists the general settings and any whole pins (through pinsDone when `pins > 0`), and adds "and part of pin N". At stage 0, or once the pins are all done, the part is ignored and the existing texts stay. The field is set only after writeRequest returns true, so a request that failed or was cut off is never counted as written.

Separately, the stages before the per-pin loop report nothing, so the status line, and anything reading `lastProgress`, can show stale text from an earlier job. I'll report a line with zero totals at the start of each stage: "Reading the general settings" and "Reading the enable maps" in RunReadAll, "Writing the general settings" in RunWriteAll, and "Verifying the general settings" in RunVerifyAll. RunWriteAll reports "Writing the addresses" only when `ok` holds, because the address step does not run otherwise.

The vornctl signal test can no longer expect "after pin", since SIGTERM may land inside a pin; it should match just "Write All stopped ". It should also check that stopping ends the exchange in progress without starting new ones, allowing for one more that crossed the signal. A unit test of WriteAllStoppedText should cover a stop inside pin 1 (with no whole pins before it), a stop inside a later pin, and the empty-part case. It should also check that a pin part left over from a previous run does not show up.